When a built-in library function calls into compiled user code, the callee's return only pops its frame and goes back to the caller's position. The built-in that made the call never gets control back to finish its work with the results. Returning from such a frame needs to let the calling built-in continue, with the number of results it actually got.

Right now frame_pop reads the frame words, restores ctx->pos from the caller kind and offset, and moves the kept result descriptors down. Then it returns kOk. For a frame pushed from interpreted code that is enough, because the interpreter just continues at the restored position. A frame entered on behalf of a built-in is different: the caller is a library call instruction that has already executed. Resuming at the position after it would skip the rest of the built-in's work. I will read the resume flag (kFwResume) before the frame words are discarded. After the descriptors are compacted, I will re-enter the built-in through lib_call_opcode.

The return position sits right after the call instruction. So the opcode is at ret minus kLibraryCallWords and the last operand word is at ret[-1]. The result count goes in as nargin in the encoding ~int(keep), which tells the built-in that this is a resumption, not a fresh call. It returns kOk early if the position kind is kAreaNone or if code_get_pc gives null, since then there is no instruction to look back at. That needs the interp and opcodes headers. A test should check that a built-in calling user code gets back its results and the right count, and that plain returns behave as before.